In the tutorial's shop lesson (tutorial02.level03), the lesson can get stuck. While its steps are waiting for the player to use the shop, the pause menu still offers a shop button. If the player opens the shop that way and closes it back into the menu, no lesson step learns of it, and the tutorial waits forever for a close it never hears. While the lesson waits on the shop, the menu should not offer the shop, and the board's own store button should lead the player through the lesson. Once the lesson is past that point, the menu should offer the shop again.

As things stand, the lesson's steps watch for the shop being shown and closed from the board. Step two waits for the shop to open, step three waits for it to close, and step four follows. The pause menu's shop entry, control 5 of GP_Menu, is enabled regardless of the tutorial. A shop opened from the menu and closed back into it never gives the waiting step its close event. The simplest dependable fix is for the menu to disable its shop control while the current tutorial step is one that waits on the shop. Trying to route menu-opened shop closes into the tutorial would tangle the menu's own return path with the lesson's.

The menu has to re-evaluate that enabled state each time it is shown, because the step changes while the menu is hidden. Clicking the disabled entry must do nothing: no Shop window, and the step stays at tutorial02-level03-step02. Closing the menu through control 1 must still work. Afterwards, showing "Shop" by name, which is what the store button does, advances the lesson to step03. Clicking the shop's control 1 to close it advances to step04, and from then on the menu's shop entry should be enabled again.

The test I'm adding pins down that sequence. It starts the level, uses a hint to reach step02, and checks the menu's shop control through a small helper that shows GP_Menu and waits for it to settle. It then tries the disabled click, goes through the lesson via the named Shop window, and finally confirms the entry is re-enabled once the steps no longer wait on the shop.